Questions about a name's real spelling in a folder are asked by the folder's path, although the file system code already holds that folder open. If another process renames the folder, or one of its parents, between the open and the question, the answer can come from a different folder, or from none at all. Answers should be about the folder the caller actually holds, however its path changes meanwhile. A folder that only moves should also keep its index rather than be read from scratch. The index's memory accounting and log upkeep need tightening as well.

Right now `entryName` takes a directory path and the caller's `stat` of it. Everything inside works from that path: `changesUnseen` calls `statfs` on it, and `listedName` opens it with `open`. `existingName` passes `linuxPath` through. Yet every caller in `TWinFileSystem` (`RemoveDir`, `makeFolderIn`, `reachMadeFolder`, `FileCreator`) already holds the parent's `fd` and then works on entries with `mkdirat` and `fstatat` relative to it. So the question and the action can land in different folders if the path is renamed in between. The watch mask also includes `IN_MOVE_SELF`, which drops the index whenever a folder is merely renamed, even though its names have not changed.

I want a sibling entry point, `entryNameAt`, that takes the descriptor and its `fstat`. `existingName` will take an `int` descriptor and forward to it, and the callers will pass `parent->fd`. Inside, a small class will describe the asked folder in one of two ways: by path, with its path hash, or held at a descriptor. For the held case I name the folder as `/proc/self/fd/N`, which reaches it whatever its path has become, so anything that must work by a path still lands on the same inode. Turning the descriptor back into a path with `readlink` would only reintroduce the race. `changesUnseen` will use `fstatfs` on the open folder, and the existence check will use `fstatat` relative to the held descriptor. Dropping `IN_MOVE_SELF` keeps a moved folder's index, while `IN_DELETE_SELF` still ends it.

One edge case is a descriptor opened with `O_PATH`, which cannot be listed directly. It probably needs reopening through its `/proc/self/fd` name for reading, and that extra descriptor must be closed afterwards. I also want the log to move its names only when memory has room for both copies, to start afresh once no folder is indexed, and to count what a question takes in against the budget before answering. Tests should rename a held folder, and also its parent, and check that answers still come from it. They should also check that a moved folder keeps its index and that an exact spelling is returned as is.